Typing into the chat input is unreliable. When the key that opens the chat line and the first letters come in the same batch of events, before the next frame is drawn, the letters can act on the game as commands instead of appearing in the line. The release of a key the chat line used can also reach the game as a key-up. Each key press and its release should go to exactly one side, either the game or the chat line, in the order they were typed, however fast the typing. The chat line should also keep working after switching to full screen.

Right now every SDL_KEYDOWN goes straight to cb->key and every SDL_KEYUP to key_up_event, whatever has the keyboard. The GUI gets the same event through gui->pushInput, but that only queues it. The queue is dispatched later, in GuiManager::frame, where m.gui.logic() runs before the windows and chat are shown or hidden for the current get_menu_mode(). The keyboard-to-game flag is set from the menu mode only once per frame, in run_frame. So within one batch the flag and the GUI's widgets both lag behind the game's state. A letter right after the opening key still reaches cb->key, and the GUI receives it against the widgets as they were at the last frame.

The cause is that state is updated per frame while input arrives per event. I will update it per event. The ui flag rule moves into a small helper, run after each event as well as in run_frame. The GUI side changes so that pushInput syncs the shown state, dispatches the event through logic() at once, and then syncs again. frame() then only syncs, runs logic() and draws. A cheaper option would be to keep queuing and reorder things inside frame(), but that still can't tell which letters in a batch came after the opening key.

Key releases need their own handling. Checking ui_flag at key-up is not enough, because the flag may have changed between press and release. A key pressed in the chat line and released after Return closes it must not reach the game. I will record the keys the GUI took at key-down in a table sized SDLK_LAST, indexed by sym modulo SDLK_LAST. A release of a recorded key just clears the entry and is not forwarded. Every other release still goes to key_up_event as before. I also need to check that the opening key itself, which the game handles, is not then typed into the newly focused chat field as well. The chat is shown for MENU_CHAT while the flag follows MENU_CHAT_INPUT, so how those two relate needs a look.

The real-input test should type "t", then "hello" and Return quickly, and wait for "console hello" in the events log. I'll run that after a Ctrl+Return switch to full screen, where the window should reach 1280 wide. That also covers the GUI being rebuilt in the new GL context. The screenshot checks then expect that width.